The made-file check lets a re-encoded stretch pass with one frame more or fewer than the source has at its edges. It should demand the source's exact frame count. The first-frame comparison's score should also be stated plainly as an average over every picture component, in dB.

Today `Expected` carries `frameSlack`, and `Judge` accepts a frame count within that slack of `expected.frames`. That tolerance lets a re-encode gain or drop an edge frame without any complaint, which is exactly the error the check exists to catch. The source counts frames by their display times inside the stretch, so the made file should hold the same number, and `Judge` should compare `found.frames != expected.frames` directly. I am removing the field rather than leaving it set to zero everywhere. A field that stays in place invites someone to loosen it again. Its setters also need a look, probably where the expected values are built.

The PSNR helper is becoming a luma-plus-average measure, like ffmpeg's psnr filter, so the comment on `firstFramePsnr` should say it holds `psnr_avg`. In the judge tests, the old "re-encode's frame at an edge" case should flip into "a frame more" (122 against 121) and fail with the usual frames message. That pins down the check in both directions, alongside the existing "a frame short" case.